Two problems with how the library database is opened and kept. First, if switching the library to the write-ahead log fails, for example because another program holds a read transaction on the file, the whole connection is treated as failed. The library then does not open, even though the file itself is fine. It should open in its existing rollback journal and keep full disk waits, so nothing is lost.

Second, when the library file is missing but a stale -wal, -shm or -journal file is still beside it, a fresh copy of the seed can pick up pages that belong to no file.

In ConnectDatabase the check that the three tables exist and the PRAGMA journal_mode = WAL call sit inside the same try block. So an EWVDatabaseError from the pragma sets ok to false, exactly as a missing table would. Changing the journal mode needs the file to itself, so a reader holding a transaction is enough to make the library look broken. There is a second problem: even when the pragma does not throw, I never check what it returns. If SQLite keeps the old mode, I still set synchronous = NORMAL, which weakens a rollback journal. I will move the WAL step into its own try after the table check, open the pragma's result, and lower synchronous only when journal_mode comes back as "wal", compared case-insensitively. If that step fails, I leave everything as it is: ok stays true and synchronous stays at its default, FULL.

In InitCoreFileDatabase, when the target file does not exist, I copy the seed into place. If a program was killed and the user then deleted the library to start over, its -wal, -shm or -journal file can still be lying beside the target. SQLite would treat that log as belonging to the copied seed and replay its pages into it. So, before copying, I delete those three sidecar files. I do this only on the path where the target is missing; when the file exists its log really is its own and must stay.

Tests should pin both behaviours down. For the first, a test holds a read transaction open through raw sqlite3 and checks that the library still connects with no messages, that journal_mode is "delete" and synchronous is 2, and that a registration succeeds after the reader commits. It then reopens and checks that the log is taken: "wal" with synchronous 1, and the registered row still there. For the second, a test plants a -wal file from an earlier library beside a deleted file and checks that the seed copy comes up empty, with the next id being 1.